Two functions in this file, CarryOutOutside and GiveOrders, each walk the characters of a group (the unaffiliated or the lords) with the same hand-written loop. Each asks for the group's count, fetches the n-th character and stops early on a null. The duplication makes the file harder to read, and any fix to the walk has to be made twice. I want the walk written once and both functions to use it. Their behaviour must not change: the same orders get carried out or given, in the same order, with the same random draws.

Right now CarryOutOutside and GiveOrders both call CountOfNation(group) once and then loop from 0 to that count. Each step calls GetNthOfNation(group, i) and breaks out as soon as it gets a null pointer. Only the body differs. CarryOutOutside switches on GetOrder(), with cases 15, 16, 18, 21 and 22. GiveOrders draws Random(100, 1) and sets planning, rest, training, social or study against the given limits. The other files are already doing the same kind of cleanup, with shared predicates in the character list and shared gain and boundary helpers, so this fits.

I'll pull the walk into a small template in the anonymous namespace. It takes the list, the group and a callable, and calls the callable with a Character reference. A template taking a lambda keeps the calls inline, and std::function would add nothing here. The two bodies then become lambdas that capture by reference. CarryOutOutside still needs both w and group inside, for the call to SocialiseOutside(w, c, group == kLords). The bodies switch from pointer syntax to reference syntax, and the null check lives only in the helper.

The edge cases have to stay as they are. The count is read once before the loop, so a change to membership during the walk behaves the same as now. A null n-th entry still ends the whole walk rather than skipping that entry. Random is still called exactly once per visited character, in the same order, so seeded runs give the same results. A test should seed the generator, run GiveOrders and the outside pass over a small group, and check that each character's resulting order and stats match what the current code produces. It should also cover a group whose count is zero.